Texture, frame-list and ".ANI" names that meshes and frame lists give are kept as Windows-1252 bytes. Today the loader adds those bytes directly to the data folder path. Any name with letters beyond ASCII therefore fails to find its file on disks that spell names another way. It can also pick up a stray file whose name happens to match the raw bytes. Such names should be looked for as the disk spells the same letters, in every data folder the loader searches. Assets with accented names would then load, and a stray file could no longer be taken for one.

Right now each lookup in this unit builds its path as Base() plus a folder plus the raw name. LoadByName does this for ".ANI" files, the pathIn lambda in LoadTextureIntoSlot does it for gfx, gfx-hi and UI, and LoadMeshTexture does it for frame lists and its not-found message. The names come from mesh and frame-list files in Windows-1252. The disk, however, spells names in its own encoding. An accented name therefore misses its real file, and a file named with the raw bytes would be read in its place.

The conversion belongs at the point where a path is built, not where the name is stored. Everything keyed on the name must keep the record's bytes: SlotWithListName with UpperShort, the slot Name, ContainsUpper, and the "not found!" text. If I converted the name up front, those matches and messages would change too. So I'll add a small DataFile(folder, name) helper that applies DiskNameOfWinText only to the file part. I'll use it for the ".ANI" path and both frame-list paths, including the path listed in the warning. The pathIn lambda reuses a thread_local buffer to avoid allocating on every lookup. There I'll convert the name once, before the folder loop, and append that result, rather than calling the helper on each pass. The same conversion has to happen in the other loaders that build paths, such as the texture, newspaper and tutorial code. Meshes are named through DiskNameOfWinText there as well.

The test should put two bitmaps with different sides beside each other: one under the disk spelling and a decoy under the record's raw bytes. It should then check that each way in loads the disk-spelled one. Those ways in are a bitmap by name, a frame list and its frames, an ".ANI" redirection, and textures named in a mesh. Plain ASCII names must still resolve exactly as before.